The fuzzer's include directory gives inputs nested, self-including, UTF-16 and quote-heavy files, but none that ends inside a PostgreSQL dollar quote. So fuzzed inputs never check how text after such an include is read, a path that dollar-quote handling around include directives now depends on.

The scanner's Plain case in SqlTextScanner::Next ends its span after the stop character "$". When that "$" opens a dollar quote, the old end calculation still adds one past it. The quote's opening "$" is taken into the plain span, so the dollar quote is misread and directives after it can go wrong. I am changing the scanner so a stop character that opens a quote ends the span before it, and unit tests in SqlPreprocessorIncludes cover directives before, after and inside $$ and $tag$ quotes. That includes files that end inside one, where the text after the include is read on inside the quote.

The fuzzer should reach that last case too. MakeIncludeDirectory already writes short-named files into a per-process temp directory and makes it current, so I add one more, d.sql, holding "select $$a;\n". It opens a dollar quote and never closes it. Inputs that include it then hit the unclosed-quote continuation with arbitrary trailing text. The comment above the function needs to list it too.